Users cannot save and reuse sprite sheet configurations, so they re-enter the same settings for each sheet. The application state should keep a list of named presets that the rest of the app can read. That way presets can be offered and applied later.

The controller-like class already holds a lot of state, with a read-only const accessor for each member: export language, undo and redo stacks, sequence timings, and an auto-save timer flag. Nothing holds sprite sheet presets today. The preset type lives in models/preset.h as SpriteSheetPreset, so I include that header and add a std::vector<SpriteSheetPreset> m_presets member with a presets() accessor that returns a const reference. This matches the undo and redo stacks, which are plain vectors. A separate preset manager object would be possible, but it seems heavier than needed while the list is only stored and exposed.

The vector starts empty, and callers should handle an empty list. Code that adds, removes, applies or persists presets probably belongs in other files. Someone still needs to check whether presets should be part of AppState snapshots or live outside undo. A test should pin down that presets() is empty on a fresh instance and that it reflects any later additions.